The Mac install reporter test that checks "none" points repeat the last point is awkward to read and maintain. It checks the chip property on its own line. It compares the second report through a separate key-equality check plus a loop that strips changed fields. It spells expected values as hand-written space-separated strings. It should instead assert both reports the same way: full common-field validation on each, and one expected line that includes chip. That way a regression in either report shows up clearly and in the same form.

Right now the test parses the first report, runs checkCommon on it, and asserts p["chip"] against the architecture from Installer::checkOSArch() on its own. It then compares the sentKeys values to a literal string. For the second report, after reporting nonePoint with downloadRetry, it only compares sentKeys values of the raw properties object. It then tries to prove that nothing else moved by checking keys(first) == keys(second), and by comparing the two property objects after removing click, isdefview, result and reason. That last block is indirect and probably brittle. It also never runs checkCommon on the second report, so the table name and base block are never checked there.

I want to compute the expected chip value once. I will append "chip" to sentKeys for both comparisons, and build each expected string with the line helper from numbers, not a hand-typed literal. I am assuming that helper exists, or that it needs adding alongside values. The second report then goes through checkCommon with MAC_PRIVATE_TABLE_NAME and block.baseBlock just like the first. I prefer this to keeping the diff-of-objects approach because it states the full expectation directly. I drop the key-set and stripped-object comparison. The repeated fields (3, 6 0 1 and chip) now appear in both expected lines, so a lost or changed field fails there. Still, any key outside sentKeys plus chip is no longer compared between the two reports, so I need to be sure checkCommon or sentKeys covers what matters.

The first and second parsed objects may become partly unused. first is probably still needed later, for the posted-body comparison, so I leave both. The installPoint assertion stays at downloadStart after the none report.